Today the program only learns about received mail when a user drops or pastes Japanese mail text onto the list. Mail kept by ordinary mail programs, such as single .eml messages, mbox files and Maildir folders, cannot be brought in at all. Users want to take in many received messages at once from the File menu. Pals they already have should be updated, and they should be able to choose which unknown senders become new mail friends. Any file that cannot be read should be reported by name and reason.

The texts file holds most user-facing strings as UTF-8 constants in namespace texts. The strings around this spot cover dropped mail: the confirm-not-adding prompt, same-mail-again, pal-updated and clipboard-unavailable. Nothing there covers files, folders or a batch. The new menu entry, the file dialog, the unknown-senders picker and the mail reader's failure reasons all need wording, so I am adding those strings beside the other mail messages. kCmdImportMailFiles follows the existing command pattern: the status-bar description, then a newline, then the short name. I am putting the filter in kMailFileFilter. It offers *.eml, *.mbox, *.mbx and *.txt, plus an all-files choice, so people can still pick mbox files that have no extension.

Several strings are templates. kMailBatchSummary has three %d slots, and kMailboxMessageFailed and kMailFilesFailed have one each. The caller in the mail-import code fills a single slot by replacing the first "%d", so each template used that way must contain exactly one "%d". Failure reasons are shown next to filenames, and those names get converted to code page 932 with "?" for characters it cannot hold. That means the reason strings themselves must be representable in code page 932. They will probably also be used by the take-mail and parse-mail CLI commands through their failure-message lookup. A test should check that each reason maps to the right text, that a batch summary shows the counts in their slots, and that the failure list names at most five files while the count line still gives the full total.